The flanger editor's frequency-range and rate sliders show bare numbers in their value readouts, even though both are frequencies. Their readouts should show the value in hertz, as the other effect editors now do, so users know what unit they are setting and can type a value in that unit.

Right now the flanger form creates the frequency range slider directly with a logarithmic scale and a minimum of 20. It builds the rate slider through the shared HorizontalSlider helper, running 0.001 to 100 on a logarithmic scale. That helper is getting a default FactorText formatter, so without further work the rate readout would show a unitless factor. The frequency range slider is built by hand, and its readout formatting probably comes from the slider's own default, which also shows no unit. Both of these controls are in hertz, so each needs HertzText set after it is built, the same way the ring modulator, combs and equaliser forms do it.

Because I call the formatter after HorizontalSlider returns, it overrides the helper's factor default without touching the helper. The feedback and wet/dry sliders stay on the factor default. That is correct, because they are plain ratios. A test should check that both flanger frequency readouts show a hertz unit across their ranges, including the very small rate values near 0.001, and that feedback still shows a plain factor.